Property sheet entries and their collection are built on custom memory recycling, a fixed in-object buffer for the name indexes, and pointer-identity shortcuts when comparing attribute names. This makes the lifetime and allocation of entries hard to reason about, for example when an entry outlives its collection. Entries should use ordinary allocation and plain case-insensitive name comparison, with lookups and fills behaving exactly as they do today.

Today PropSheetEntryPrivate overrides operator new and delete to take and give blocks from RecycledBlocks. Its sibling PropSheetEntriesPrivate does the same, keeps its two CaseInsensitiveMaps in a monotonic buffer resource over a 6144-byte member array, and entries are made through allocate_shared with a RecyclingAllocator. sameName first returns false when the lengths differ, relying on the comment's claim that case folding maps one character to one. It then treats identical data pointers as a match before doing the case-insensitive compare. FillPlan::at does a similar pointer check before comparing with !=. All of this is speed tuning that ties object lifetimes to shared pools and to layout assumptions. I would rather have code that is obviously correct, and only bring tuning back if it is measured to matter.

I'll drop the operator overrides and the RecycledBlocks include here and let the sibling file use make_shared and default-constructed maps. CaseInsensitiveMap then loses its pmr constructor and becomes a plain unordered_map. sameName can take two QStringViews and return compare(..., Qt::CaseInsensitive) == 0. A case-insensitive compare already fails on names of different lengths and succeeds on identical data, so neither shortcut changes the result. Tests should pin down case-insensitive lookups and that an entry stays readable after its collection is gone.